The grid and export tests each build their model rows with their own copy of the same append-a-row-of-values loop. Row setup should live in one shared test helper, so that every grid test fills its model the same way and a fix applies to all of them.

In this export test, the SmallGrid fixture builds its three rows by hand. For each row it makes a QStandardItem per value, sets the value under Qt::EditRole and appends the row. The grid behaviour test has its own addRow in an anonymous namespace that does exactly the same thing. The shared header this export test already includes only reads .xls cells through FreeXL. I'm turning it into a general grid test support header, moving addRow into it as an inline function, and including it from both tests, so each SmallGrid row becomes one addRow(model, r) call.

The helper has to be inline because the header is included in more than one test file. It also needs QStandardItemModel included. Nothing about the fixture's data should change: same values, same EditRole, same order. So the existing assertions on the written .xls must pass unchanged. That is the check. No new test is needed, beyond making sure both test targets still build with the renamed include.